The deform command, like the other commands, only finds out that its output path cannot be written after it has read the input and run the deformer. It should reject an unusable output path before doing any work. Its error messages should also be printed the same way as in the other commands.

Today Deform checks the node settings, then reads the input OBJ with hostctl::ReadObjGeometry, runs the deformer, and only at the end calls hostctl::WriteVisibleObj. If the output path is bad, that call fails after the whole evaluation, which can be long. I add an output check just after CheckNodeSettings and before the input is read. That way settings mistakes still get their own return code, and a bad output path returns 1 early. The other commands (render, volume, smooth, Plaxor, Varnix, Post, Miskel, Belmory, View) get the same early CheckOutput call, so deform should behave like them.

In this file the raw std::fprintf(stderr, ...) calls become PrintError, for both the read error and the final write or empty-result message. The shared helper should then keep the message format the same across commands; I still need to check how PrintError formats its text. A test should give deform an output path inside a missing or unwritable folder and expect exit code 1 and no output file. It should also confirm that a bad setting still takes priority and returns CheckNodeSettings' code.